The record types in core each carry their own copy of the fixed-layout machinery. SettingsRecord and EmailSettingsRecord each hand-write decoding, encoding, a field-table struct and the kept byte image. The copies are nearly identical and can drift apart. Each new fixed-size record would mean copying them again. I want the records to describe only their field layout and share the rest, with no change in behaviour.

Today each record's .cpp keeps VisitFields as a template in an anonymous namespace. It also hand-writes Decode, Encode, FieldTable and a constructor that zero-fills RecordImage to kSize. Decode keeps image.left(kSize) and appends zeros when the image is short. Encode resizes the kept image and writes the fields over it. FieldTable runs a LayoutCollector and then copies its Layout rows into a per-record FieldInfo struct with the same three members. I'll move all of that into a FixedRecord<Record, Size> CRTP base in core/FixedRecord.h. That header should probably hold kSize, RecordImage, the constructor and a shared RecordFieldInfo. It still needs writing.

The template bodies go at the end of RecordFields.h, because they depend on the visitors. Layout goes away and LayoutCollector fills RecordFieldInfo directly, so no copy loop is needed. VisitFields becomes a static member template of each record, so the base can call Record::VisitFields. Each .cpp explicitly instantiates its FixedRecord, and each header declares it extern, so the visitor code stays out of every other includer. I considered a macro or putting the bodies in FixedRecord.h. The explicit-instantiation route keeps headers light. Encode casts to const Record& so that VisitFields sees the derived record's fields. resize(Size, '\0') both truncates and pads, which matches the old append.

The tests should check three things: FieldTable plus ReservedRanges still cover every byte exactly once, no name is listed twice, and random bytes survive Decode followed by Encode unchanged, reserved holes included.